Several test and benchmark files each keep their own copy of a small helper that builds a subtitle segment from a start time, an end time and a text. The copies are identical apart from names, so they add boilerplate and can drift apart from each other and from the real type. A segment should be written in one expression, in the field order of `Segment` (start, end, text), wherever cues and words are made for tests and benchmarks. The cues, timings and texts that the benchmarks and tests use must stay exactly the same.

This file times playback, overlay drawing and a large project. It has a local `cue(start, end, text)` helper that default-constructs a `Segment`, sets `startMs`, `endMs` and `text`, and returns it. The helper is used in four places: the cues every four seconds in `playback`, the per-word entries appended to `project->words`, the single cue in `overlay`, and the 3000 cues in `largeProject`. The timeline tests and the editor screen tests define the same helper themselves. That duplication is the only reason it exists.

I want to build segments in place with `Segment{start, end, text}`, and do the same in the other test files, rather than move `cue` into a shared test header. A shared helper would still be a second way to spell something the type can already express, and the benchmarks would have to include test support code. I have to check that `Segment` accepts brace initialization in the order start, end, text. It probably does, either as an aggregate whose first three members are those fields or through a matching constructor. Designated initializers are already used here (`copyWith({.karaoke = true})`, `FrameState{.cue = 0, ...}`), so the project builds as C++20 and `Segment{.startMs = ..., ...}` would also work. Positional braces are shorter, and the field order is easy to read.

I need to check a few edge cases. The helper left every other `Segment` field at its default, so brace initialization must leave the same fields at the same values. With default member initializers in an aggregate this holds, but I should look at the type. Braces reject narrowing conversions. In `largeProject`, `i * 2000` is an `int` going into a `qint64`, which widens and is allowed. In `playback`, `start` is already `qint64`. A string literal passed as the text has to convert implicitly to `QString`, just as it did for the helper's `const QString &` parameter. `line.text.split(' ')[i]` is already a `QString`. Passing the word text straight in still copies the `QString`, as the helper did.

Nothing else in this file depends on `cue`, so the helper can go once every caller builds `Segment` directly, and the other test files lose their copies the same way. No new test is needed. The existing timeline and editor tests must pass unchanged, which shows that the cues they build keep the same times and texts. The benchmarks should build and run with the same cue layout as before.